The menu's corner web link sits under the corners of menu windows, such as the Options window's Defaults button. Clicking that button also lights the link and opens the website in a browser. A click should act only on what is drawn in front. The link should still work where nothing covers it.

Today the background window's corner-logo logic asks only whether cornerLogo or cornerLogoHover IsHovered. The GUI manager tests every widget against the cursor, and no widget hides the cursor from another. When a menu window or its button lies over the logo, both count as hovered. The logo then swaps to its hover image, and MOUSE1 opens the web shortcut along with the button's own click. What is in front is decided by depth, not by list order, so any answer has to compare depths. I'll add a query on GUIManager, taken under widgetLock, that returns true when the window is visible and hovered and no other visible, hovered window with a model and non-zero alpha has a more negative depth. Windows with no model and fully transparent ones are skipped, so invisible containers don't block the link. I prefer this to having the hover test itself skip covered widgets, because that would change the rule that every widget is tested. The corner logo code then uses this query for both of its images.

The test needs to pin down two things. First, a click on Defaults over the link starts no spawn, leaves the hover image hidden, and is still taken by Defaults. Second, with the cursor beside the window, the link lights up and one click spawns the browser with the shortcut's URL.